The Layout A results header exposes more than its callers need. LineAsRead, a copying twin of ReadAsLine, is now used only by a test. IsBetKind and IsSuperHiFive are helpers of the line reader that nothing outside its source file relies on. The header should declare only the in-place ReadAsLine, the line readers, IsResultsKind and the winner's-line check. The trimmed header should say exactly what the reading does, and no caller or test should depend on the dropped names.

The header declares two forms of the same reading. LineAsRead copies the line and calls ReadAsLine on the copy, and ReadAsLine changes the line in place. The long comment sits on LineAsRead, and ReadAsLine carries only "The same, in place." The comment on ReadLayoutALine also points at LineAsRead. The test that checks reading (non-breaking spaces, "à" as C3 A0, form feeds) calls LineAsRead. I'll make that test copy each case into a string, call ReadAsLine and compare the result. Then I can drop LineAsRead from the header and the source. I'll move the full comment onto ReadAsLine and reword it for in-place use, and point ReadLayoutALine's comment at ReadAsLine.

IsBetKind and IsSuperHiFive serve only the reader. betOfLine calls IsSuperHiFive, and IsBetKind is probably used only there too. I should grep the project to confirm nothing else calls either. I'll turn them into file-local isBetKind and isSuperHiFive next to betText and namesBet. isSuperHiFive keeps the namesBet words SUPER, HIGH/HI and FIVE/5, and isBetKind keeps Race, Finish and Other out of the bet kinds.

IsResultsKind stays public. Its comment now says its finish block and its payoffs, since the bet-kind half of that comment goes away. Other edits in the same pass are probably unrelated to the header trim: a stake-then-bet search pulled out of holdsSecondPayoff, the no-card race check given the raw line, and a test using vb::UCase/LCase. The existing reading cases should still pass unchanged through the in-place call, and that is what the test pins down.